The fault-injection shim that wraps open(), fcntl() and unlink() is harder to read than it needs to be. Its settings, read from the ZARN_FAULT_* environment variables, are declared in one place and filled in elsewhere by a lambda. The optional mode argument of open() is pulled out through a separate helper that receives a va_list by value. I want each setting's source visible where the setting is declared, and the mode read directly in open(). Behaviour must not change: variables are read once, on first use, and every fault works as it does today.

Today Faults is a plain struct with zero or null defaults. faults() builds a function-local static from an immediately invoked lambda. The lambda reads ZARN_FAULT_DIR and its length, ZARN_FAULT_OPEN_MS through atol, and the presence of ZARN_FAULT_NOLCK, ZARN_FAULT_NOLCK_SECOND and ZARN_FAULT_UNLINK_BUSY. Separately, mode_of(flags, args) takes the va_list from open() and calls va_arg when O_CREAT is set or the O_TMPFILE bits are fully present.

Nothing is broken. The problem is that the mapping from field to environment variable lives in the wrong place. I'll turn each field's default member initializer into the getenv call itself, so the struct states exactly where each value comes from. faults() then becomes a plain function-local static. Construction still happens only on the first call to faults(), so "read once, at the first call that asks" still holds, and static-local initialization keeps it safe when two threads hit the first call together. dir_length depends on dir, which is declared earlier, so member order gives the right sequence. open_ms calls getenv twice. That is harmless, though slightly repetitive.

Any other code that default-constructs a Faults would now read the environment too. I believe only faults() constructs one, but I still need to check before relying on that. I'll also move faults() above refused_fds; nothing there depends on the order.

For the mode, I'll put the conditional va_arg straight into open(), between va_start and va_end. Calling va_arg on a va_list passed by value to another function has awkward rules for the caller's copy afterwards. Keeping it inline avoids that question, and the helper had only one caller. The condition stays identical, including the O_TMPFILE mask comparison.

Tests should pin down that behaviour is unchanged. With no variables set, open, fcntl locks and unlink should pass through untouched. Each variable on its own should still trigger its fault: the directory prefix match, the open delay, lock refusal on every lock or on the second, and unlink reporting busy. Files created with O_CREAT, and with O_TMPFILE where available, should get the requested mode.